Converting a text file to another Japanese code (CP932, eucJP-ms, ISO-2022-JP, UTF-16LE with BOM, UTF-8) today needs the whole file in memory, often more than once: the source bytes, the converted output, and for some pairs the decoded text between them. Very large files cannot be converted at all. Conversion should work on files of any size with a small, fixed memory cost. It must still write byte for byte what a whole-file conversion writes, refuse undecodable or unencodable input, and report where the first failure lies.

Right now `Transcode` takes the whole source as one span and appends the whole result to a string. CP932 and eucJP-ms sources go through one direct table per pair of codes. Every other pair goes through Decode and Encode, which builds the complete UTF-16 text. On failure it returns false, leaves `out` untouched and reports a byte offset. That works for memory-sized inputs only. The file converter above it reads everything, so its memory grows with the file.

I want a stateful converter that takes blocks as they are read. I'll add `StreamTranscoder` behind a pimpl so the header stays small. `Feed` takes a block plus a `last` flag, and a character cut at a block's end is held back for the next call. The longest source character here is four bytes, which bounds what is held back. I'll widen the per-code-point lookup path so UTF-8 and UTF-16 sources go direct, not through the text; the header comment on `Transcode` needs to say this. ISO-2022-JP on either side and UTF-32 can still pass through text, but only one block's worth at a time. `failedAt` must count from the start of the whole input, not the block. On failure, `converted` holds the output up to that point. One overload hands back a borrowed span, to save a copy per block; the other appends to a string. With `bom`, a BOM is written only at the start of the stream, never per block. Building tables by calling Encode per character is slow, so the entry builder should read the encoder tables directly.

Tests should feed the same input split at every byte position and check that the output equals a one-shot `Transcode`. They should also cover a split inside a multibyte sequence, and a truncated sequence at `last`, which must fail. Failure offsets across blocks need checking too, as does a single BOM. The file converter then has to read with pread in blocks, and probably detect the code from a sample instead of the whole file.